The stream classes (TStream, TFileStream, TMemoryStream, TStringStream), file-handle and exception helpers, and text and string-list utilities sit in the net and http layers. They are general-purpose, not networking-specific. Code that only needs a stream or a string list has to depend on the network library. They should live in a common base layer and namespace, so that the HTTP response and request records, the server, the application handlers and the tests use them from there.

Today the HTTP response record keeps its body either as an owned unique_ptr<net::TStream> or as a borrowed net::TStream pointer. BodyStream picks between the two according to FOwnsBodyStream. DeriveContentLength reads the stream's Size and sets a content length only when the size is non-negative and fits in a 32-bit int. SendBody passes the stream to the connection's SendStream when there is no body text. None of this logic is networking-specific. Only the type's namespace and header tie it to net.

I am moving the stream family into base and retyping each use rather than adding aliases in net. An alias would keep the old dependency visible and let new code keep reaching for net::TStream. A clean rename makes the layering explicit. In this source file the change is purely the type spelling in BodyStream, both SetBodyStream overloads, and the two stream locals. The ownership semantics, ReleaseBodyStream handling, and the size bounds stay exactly as they are.

Elsewhere, the header swaps its include to base/TStream.h and retypes the members. The request info moves PostStream and Params to base types. The server's post-stream callback, MakePostStream and ServeFile's file-stream use follow. The download handler builds a base::TFileStream with base::FileShare::DenyAll. The tests catch base::EFOpenError and base::EListError and use base::TStringStream and base::TMemoryStream. Tests should still pin down that a served archive's bytes come back intact through BodyStream, that a missing or locked file raises the same open error with the same message, and that a caller-created post stream still receives the body.